On the first survey of a folder the records cache knows nothing about, every photo still goes through the cache: its identity is read with a `stat` and a database look-up is made, and both are wasted because nothing can match. That makes first surveys of large folders slower than they need to be. A survey of a folder with no remembered rows should skip the cache look-ups entirely and cost no more than a survey without a cache. Surveys of folders that already have rows should work as they do now.

Right now `BeginSurvey()` takes no argument. It only stamps `survey_start_ns_` and clears `seen_`. In `RunSurvey` the read lambda calls `cache->Find(path, IdentityOfPath(path))` whenever a cache is open, so each photo pays for the identity (probably a `stat`) and a query, even when the database is empty. I want one check per survey instead of one per photo. `BeginSurvey` will take the surveyed folder, run a single `SELECT 1 ... LIMIT 1` over the key range of that folder, and store the answer in `may_serve_`. A new `MayServe()` returns `db_ != nullptr && may_serve_`. `RunSurvey` captures that value once and only calls `Find` when it is true.

The range logic already exists inline in `DropGone`: the key from `Key(folder)`, a trailing '/' added, and the end made by replacing that '/' with the next character, '0'. I'll move it into a `PathRange` helper so both places use the same bounds; that needs `<utility>` for the pair. Sibling folders must fall outside the range. "photos-a" sorts before "photos/" and "photos0" equals the excluded end, so neither should count.

Other callers still call `BeginSurvey` without a folder. An empty folder leaves `may_serve_` true, so they see no change. If the query throws, `Fail("read", ...)` handles it, and `MayServe` also depends on `db_`. Tests should pin down these cases:
- an empty database gives `MayServe` false;
- a row under the folder gives true;
- a row only under a sibling such as "photos-a" or "photos0" gives false;
- an empty folder gives true;
- a survey with `MayServe` false still reads every photo.